The site page ships every table row as JSON and builds the rows in script, so the HTML holds no readable data. The rows should be in the page itself, and clicking an application should show which computers have it and at which version.

Today AppendPageData takes the ReportData and the ReportTexts and writes every row the script sorts, filters and pages into a JSON block. The page test reflects this: it looks for JSON-escaped names such as "Viewer \u003cPro\u003e". Now the rows are rendered as HTML cells, so the test should expect entity-escaped cells like <td>Viewer &lt;Pro&gt;</td> and <td>&quot;Quoted&quot; Inc.</td>. The embedded data then only has to carry what the script cannot read from the rows: the computers as [name, page] pairs, and, for each application, its [computer, version] installs.

The gatherer keeps only the distinct computers per application, so it also has to record each (computer, version) pair, sorted and deduplicated. Computers missing from the index are skipped, and an empty version is still recorded as a pair. The labels are probably in the HTML now, so the texts parameter and the text.h include go away. Every caller has to drop the argument, and any file that relied on this header for ReportTexts needs its own include; that still needs a look.